Undeclared pages in Thai (windows-874) and Russian in IBM866 do not get the encoding Chromium would pick. ICU's detector has no recognizer for those encodings, so its veto throws out a correct proposal. Such pages should decode as Chromium decodes them, while Latin text misread as them should still be rejected.

Right now detect_html_encoding takes the proposed encoding and lets ICU veto it. ICU must report the proposal's family at some confidence at all, and a single-byte proposal must score no lower than windows-1252. For windows-874 or ibm866 ICU never reports the family, so proposal_confidence stays negative and the function returns nullopt every time, even when the proposal is right. The only evidence ICU gives for such text is how plausible it finds windows-1252. It gives text in other scripts under 20 there (IBM866 Cyrillic 18, Thai 5 to 15) and Latin sentences 40 or more. So when the family is not one ICU recognizes, I accept the proposal only if latin_confidence is under 20. I keep a hardcoded list of the families ICU does recognize, because that is more dependable than guessing from what ICU reports. I also update the veto comment.

In the test table I add Thai short and long, Russian ibm866 long, and some long pages for families ICU does recognize: Hungarian in iso-8859-2, which should come out as windows-1250, plus Hebrew windows-1255 and Turkish windows-1254. These pin down that the other families still pass the usual check.